The calibration report's per-pose entries give each board's corner count, but they don't say how many corners the sheet fit set aside as far off the fitted sheets. A user can't tell whether a pose was trimmed. Each pose should also report its set-aside corners so weak poses can be spotted.

Right now `run` builds one JSON entry per pose with folder, found, corners, rms_px and rms_u from the `PoseResult`. `PoseResult` is getting a `setAside` count, and `corners` now means only the corners used in the fit. Without a new field the report would quietly show a smaller corner count with no explanation. The fix is to write `r.setAside` into the entry as `set_aside`, next to `corners`, so the two can be read together. I emit it without a found check, like `corners`. For a pose where the board wasn't found it should probably just be the default 0, but the calibration side still needs a look to confirm nothing else is written there. A test should check that `set_aside` appears for every pose and matches the calibration result.

While I'm in the text summary, the sheet zero's conversion to degrees uses `M_PI`. That constant isn't standard C++ and needs `_USE_MATH_DEFINES` on some toolchains. `std::acos(-1.0)` gives the same value portably, so the printed degrees stay the same. Any other use of `M_PI` in this file still needs checking.